When the window starts over a long restored queue, the page's first request for the state has to wait while every item's text is built. Today that work is done afterwards on the blocking pool, in short holds, and it can still lag the page's first call. The window should answer its first state request at once, even with a very large queue. The command-line mode should not pay the memory cost of holding all the texts.

Right now the queue restore assigns items with every text set to nullptr. The window then calls prepare_state_texts, which fills the texts on the blocking pool in short holds and returns at once, so the page's first write_state_json can still race it. I would rather build the texts while the queue is loaded, before anything can ask for them. Each text depends on its item alone, so I can split the work across one thread per processor, with a floor of 4096 items per thread. If creating a thread throws system_error, the current thread makes the remaining parts itself. The load passes the texts into Queue::assign, which takes them only when their count matches the items and otherwise falls back to nullptrs.

The step is switched on by a flag in the config, so the command-line mode keeps its memory. The app, the page test backend and the test engine all set that flag, and prepare_state_texts goes away. The test has to pin down that texts made at restore produce exactly the JSON that texts made on demand produce. It should use about twenty thousand items, enough to use several threads, with mixed statuses, non-ASCII names and error strings, and check that the last item is present.